When the chart is zoomed out to show a whole long recording, one pixel column holds many records. The ruler then snaps to a single nearest record, and the value box shows only that record's values. A brief spike, even one lasting a single record, can sit in that column and never be read. Over a column of several records, the ruler should stay on the pointer's column. The box should give the time span of those records and each ticked curve's lowest and highest value, so no spike is hidden.

Today `RulerOverlay::pointerAt` turns the pointer position into one record through `ruler::nearestRecord`. It then moves the line to `columnOf` that record, and `showValueBox` builds lines from `valueBoxLines` for that single record. At 8 records a twip that leaves most records unreachable by the pointer. I plan to also work out the run of records that fall inside the pointer's pixel column, using the view start, the twips per record and the pixels per twip. The run has to be clamped to the last index and must be empty where the column lies left of the chart area. When it holds more than one record, the line stands at the pointer's x and the box switches to a column form. That form shows the first and last stamp joined by " … ", and per ticked curve the low and high cell as written, collapsed to one text when the two agree. Curves with no number in the run are skipped, and the mark-A lines still follow for the nearest record. That last part means pulling the existing mark code out so both box builders share it.

I prefer widening what the box reports to snapping the ruler to the extreme record. The box's range is honest about what the column draws, and it keeps the nearest-record path unchanged whenever a column holds at most one record.

The unit tests cover the column range maths at several scales and edges, plus the column box text. In this GUI test I load 99999 records, put a spike of 185.5 at record 70000 in the HSV column, untick the other curves and press Home. I then check that RecordsPerTwip is 8 and that the box reads "HSV 30 … 185.5" with a spanned time line. The ruler colour must be on the pointer's column, and twenty pixels on, the box must read plain "HSV 30".